When an orbitlist-cli command hits an unexpected exception, such as running out of memory or some other library failure, it escapes Run uncaught and the tool dies abruptly. Such failures should instead be reported as a clear, command-prefixed error message with a failure exit code.

Run looks up the command and calls it inside a try block. The only handler catches the usage-error type: it prints the command name, the message and the usage line, then returns 2. Any other exception, including std::bad_alloc, leaves Run and probably ends the process with no useful message. I plan to add two more handlers after the usage one. The first catches std::bad_alloc and reports that there is not enough memory. The second catches std::exception and reports that the command failed, followed by e.what(). Both go through Fail, so they report the same way as status errors. That probably means a non-usage exit code, which is worth checking.

The order of the handlers matters. The usage handler has to come first, so usage mistakes still print the usage line and return 2. bad_alloc has to come before std::exception, because otherwise the general handler would catch it. I am using std::string concatenation because Fail probably takes a string message. I need to include <new> for bad_alloc. A test should throw each kind of exception from a command and check the message text, the exit code, and that usage errors are unchanged.